The code that lists OpenAL playback devices is more awkward than it needs to be. It wraps one list of names in a single-field struct that callers have to unpack. It also moves the system's default device to the front with a hand-written index loop, `static_cast<long>` offsets, and a search that starts at index 1. I want this tidied so device enumeration and device creation work on a plain list of names, with the default first. What users see must not change: the enumeration order, the default name reported, and which device opens for a null or matching GUID.

Today `listPlaybackDevices` takes an `AlLock` and asks whether `ALC_ENUMERATE_ALL_EXT` is present. It splits the matching specifier string into names and stores them in `PlaybackDevices::names`, the struct's only member. It then reads the default-device specifier. If that is non-null, it scans from index 1 for an equal name and calls `std::rotate` to bring the match to the front, leaving the others in their original relative order. Three call sites consume the result, all in `OpenAlSystem::Enumerate` and `OpenAlSystem::Create`, and each reaches through `.names`. The struct adds nothing. The loop starts at 1 only because a match at 0 needs no work, which a reader has to work out.

I'll have the helper return `std::vector<std::string>` directly. A short comment will say the system default comes first, which replaces the comment on the struct field. I'll return early when the preferred specifier is null. Otherwise I'll use `std::find` over the whole list and rotate `[begin, found, found + 1)` when there is a match. A match at index 0 makes that rotate a no-op, so starting the search at the beginning is correct and removes the special case. Iterators also remove the `static_cast<long>` arithmetic. With duplicate names, `std::find` takes the first occurrence while the old loop took the first occurrence at index 1 or later. The resulting list has the same contents either way, but not always the same order: when the first name equals the default and also appears later, the old loop moved the later copy to the front and shifted the names before it. I don't want to change what the helper does, such as the lock scope or the extension check. This is only a shape change.

The callers change mechanically. `Enumerate` derives `defaultName` from the front of the list, or `kSoftwareRendererName` when the list is empty, and then reports each name with `guidForPlaybackDevice`. `Create` opens the front name for a null or `kNullGuid` request and falls back to `openSoftwareRenderer` if that fails. For a specific GUID it walks the list looking for a match. Anything else in the project that names `PlaybackDevices` or `listPlaybackDevices` still needs a look so it doesn't break. `<algorithm>` is probably already included, since `std::rotate` is used.

Tests should check the following. When the default is in the middle, it moves to the front and everything else keeps its relative order. When the default is already first, or missing, or the specifier is null, the list order is untouched. An empty device list makes `Enumerate` report the software renderer name as the default. `Create` with a null GUID opens the first name.